The saved proxy settings file lives in the user's temporary folder, and the reader accepts it whenever it is a regular file. It does not ask who owns the file or its folder, or whether others can write to either. In a shared /tmp, someone else could create that folder or file first and have their user name and domain read as ours. Reading should treat such a store as holding nothing saved and log a warning. The writer's existing rule stays: our own store that others can reach is narrowed back to private.

Today ProxyIniExists only does an lstat on the file and checks S_ISREG. The writers are stricter. MakePrivateDir lstats the folder, requires a directory owned by geteuid(), and chmods it by path to 0700 if group or other bits are set. CreateProxyIniFile does the same kind of check with fstat and fchmod on its open descriptor. So the same ownership-and-mode test is written twice with small differences, and the read side has none of it. Writers and readers need one shared idea of what counts as ours: wrong type or wrong owner is foreign, ours with bits in 077 is loose, ours with none is private.

I'll pull that into one classification that works from a struct stat and a wanted type, plus a writer helper that takes an fd, fstats it, and either accepts private or fchmods loose. I'm not copying the path-based chmod. Instead MakePrivateDir should open the folder with O_DIRECTORY | O_NOFOLLOW and check and fix that descriptor, so the test and the mode change hit the same object, as CreateProxyIniFile already does. The header needs sys/stat.h for mode_t.

On the read side, ProxyIniExists lstats both the parent folder and the file, and accepts only private for each. Loose is rejected here even though it is ours, because someone else may already have written into it. Using lstat means a link in place of the file reports S_IFLNK and so counts as foreign. A test should cover four cases: another user's folder, our folder at 0777, another user's file in our 0700 folder, and a symlink to a planted file. Each should leave GetProxyInfo returning false with empty user and domain. That probably relies on GetProxyInfo going through ProxyIniExists, which I should confirm. The chown calls need root.